The POS test fixture carries some indirection that makes it harder to read. The bill helpers take their lines through a local alias, Line, that only renames EnteredLine. Fetching the id of a just-inserted bill header takes a three-line dataset dance, while the fixture already has a one-call way to read a single value. I want the helpers to name the real line type and the header id read in one step. Test behaviour must not change.

Today insertBill builds a data::Query on dm->DMdata() with "SELECT Max(Id) AS Id FROM PosHd", opens it, and reads the Id field as an integer to get headerId. That id then becomes the PosHd link for every PosDt row it inserts. Elsewhere the fixtures already go through scalar() for one-value reads, and SaleFixture uses it for the SerialNo lookup. So I'll replace the query with scalar("SELECT Max(Id) FROM PosHd").toInt(). No column alias is needed, because scalar returns the first value. One edge case: on an empty table Max(Id) is NULL, and toInt() gives 0. But insertBill always inserts the header row just before this read, so the table is never empty here. I keep the Max(Id) approach rather than switching to a last-insert-id call. That keeps the meaning identical and relies on nothing new.

For the alias, the header declares `using Line = EnteredLine` inside the class. newBillWithLines and the newBill overload that takes lines take std::vector<Line>. I'll drop the alias and spell out EnteredLine in the declarations, the definitions, and the local reference inside the loop. SaleFixture::ringUp also takes its lines as a std::vector<Line>. I still need to check whether that name is inherited from this alias before removing it, and any test that wrote PosFixture::Line would need updating too. Those are the things to grep for. The existing POS tests that build bills through insertBill and newBill should pass unchanged, and that is what pins this down. In particular, saved bills should still link their lines to the right header.